A zoom setting of 0.2, which the settings window's zoom selector used to offer, stops every start of the program: the interface cannot be built that small. A user who picks it cannot get back without editing the settings file by hand. The selector should offer only zooms the interface can be built at, and when it opens it should show and stand on the zoom in force. A stored zoom that cannot be built should not prevent start-up either. The run should go on at zoom 1, say why, and keep the user's settings.

The zoom selector in the settings window builds its options from Tarvelo::BaseZoom up to Tarvelo::ZoomLimit. The existing test forces BaseZoom to 0.2, checks that the first option reads "Zoom: 0.2x", and checks that Set posts message 101 with 0.2. That pins down exactly the value that breaks start-up. The interface cannot be built at 0.2, so once that zoom is saved, BuildInterface fails on every launch and the program ends with "The interface could not be completed." I want the least offered zoom to be one the interface really builds at. The test therefore uses 0.6. With a limit of 1.0, stepping left from the first option wraps to the last of three options, not five.

Raising the floor alone does not help someone who already has 0.2, or some other zoom that cannot be built, in their settings file. So start-up also needs a fallback. If BuildInterface fails while ZoomFactor is not 1 and ApplyZoomSizes(1.0f) succeeds, the run reports the error and then a warning naming the stored zoom. It rebuilds the marker images and builds again at zoom 1. Settings.Zoom is left alone, so the file keeps the user's choice and every other entry. I prefer this to clamping or rewriting the stored value, because a zoom that fails for reasons unrelated to size should not be thrown away silently. The user should also be able to see what happened.

The selector also needs to start at the zoom in force, not at an index fixed when it was built. The new test walks the zooms 0.6, 0.8, 1.0, 1.2 and 1.4 with a limit of 1.4. For each one it applies the sizes, rebuilds the interface, finds VS_ZOOM and checks that the text matches ZoomText(z). Pressing Set should post nothing while the settings already hold that zoom. Once Settings.Zoom is changed to 2.0, Set should post (101, z). One step right should show the next option, and at the limit it should wrap to 0.6. Afterwards the test restores zoom 1 so that later tests are not affected.

Other tests in the program lower BaseZoom, so each test sets it explicitly. The start-up tests should cover the fallback: the two builds at 0.8 and at 1.0, the warning text and level, no fatal "could not be completed" message, and the settings file still holding the stored zoom and the other entries. A stored 0.2 should likewise start at zoom 1.